The test sources build string constants with QStringLiteral throughout, which reads noisily and is out of step with current Qt style. The task is to switch this real-game INI test, together with the other test files, to Qt's user-defined string literal form, so the code reads consistently. The strings' contents and the tests' behaviour must not change.

The INI test builds the written value and the expected section name with QStringLiteral. The section name is split across a QStringLiteral piece and two plain narrow literals joined with +, because it holds escape bytes (\x1b), and the written value holds \u00e9. I want to replace these with u"..."_s, the same form used in the other test files. That needs a file-scope `using namespace Qt::StringLiterals;`, placed before the anonymous namespace, as elsewhere. I'm not adding a local QString helper or a macro of my own. The standard operator is what Qt now recommends, and it keeps each file consistent.

The edge cases are the escapes. In a u"" literal, \u00e9 and \x1b give the same UTF-16 code units that QStringLiteral gave. The concatenation still starts from a QString, so the narrow pieces after it convert as before. Nothing new needs testing. The existing checks already pin the behaviour: the round-trip of the written value, and the ReadSections and SectionExists lookups on the escape-byte name. They must pass unchanged. The one-line form of the name fits the line length, so clang-format keeps it on one line.